The test driver that runs the setup program cannot currently hold a file open the way a running program does. This means we cannot test how uninstallation behaves when one of its files is in use. Those are exactly the cases where the uninstaller has to tell the user and defer the work. The driver's script should be able to hold files open for a while and then let them go.

The driver reads a script of verbs such as sleep, wait-exit, suspend, resume and kill. Each verb is dispatched in a chain of string comparisons, and failures go through Fail, which ends the run with exit code 2. Nothing in the script can make a file busy. The uninstall tests that check what happens with files in use therefore have no way to produce that state. I will add a "lock PATH" verb that opens the existing file with CreateFileA, GENERIC_READ access and only FILE_SHARE_READ sharing. Others can then still read the file, but a delete or an open for writing fails, which probably matches how Windows treats a running image closely enough. I will also add an "unlock" verb that closes everything held.

The handles have to outlive the command, so I keep them in a vector member of Driver. I release them all at once instead of one path at a time because the scripts only need that. If the open fails, say for a missing path, the verb goes through Fail like any other bad step. The header comment listing the verbs needs both new entries. The driver should probably also close any leftover handles when it ends, and I still need to check how it shuts down. A test should lock a file the uninstaller wants to remove, check what the user is told and that the file is left in place or its deletion deferred, then unlock it.